Assistive technology, such as screen readers, is not told when a TLabelProgressBar's value changes. It stays silent when the position moves or when the percent display type switches. Value changes on this control should be announced so that users who rely on accessibility tools can follow progress.

Right now SetPosition updates the bar's state and calls Redraw(), and SetPercentType stores FPercentType and calls Redraw(). Neither setter tells the accessibility layer anything, so a client querying the control never learns that its value moved. The fix is to call the notification helper from the controls accessibility header, NotifyProgressValueChanged(this), right after Redraw() in both setters. I put it after the redraw so the new state is already committed when a client reads it back. SetPercentType needs the call too because changing the type probably changes the value text that gets reported, even when the position stays the same.

I'm not adding the call to SetSmooth, SetPercentColor or the other appearance setters, because those don't change the reported value. I still need to check whether SetPosition returns early on an unchanged or out-of-range value, since that would decide whether a no-op write also fires the event. A test should confirm that setting the position and changing the percent type each raise exactly one notification, and that purely visual setters raise none.